Battery and supply figures can come out with different digits depending on the thread that computes them. On Windows, worker threads run the x87 unit at double precision, and a library may lower it further. Results must match on every thread and platform, and the caller's floating-point settings must be left as they were.

ParseBatteryCapacity and UpdateSupply do their arithmetic in Extended, which is long double and expects a 64-bit mantissa. The x87 unit, though, rounds each result to the precision held in its control word, not to the precision of the type. Linux starts threads at 64 bits. Windows starts non-main threads at 53 bits, and a library may drop that lower. So the parsed capacity and the standby figures can lose the last digits without any warning. Setting precision once at start-up does not help, because it only covers one thread and can be undone later.

My fix is to hold an ExtendedPrecisionScope at the top of each of these calculations. It forces 64 bits and restores the caller's setting when it goes out of scope, including on the early returns such as the missing "Ah" path. UpdateTotals and the DeviceDialog paths need the same guard. A test should set the precision field to 2, run a site through the calculations, and check the exact text digits. It should also check that the field is still 2 afterwards.